When the reverb panel opens both reverb windows, the second window waits for the desktop to place the first so it can sit below it. If the panel is pressed again during that wait, the pair should keep opening: the first is shown and raised again, and the second opens only once, below the first. A later press still closes both.

The panel press at 156 shows and raises the first reverb window. With parameter 24 at 0, which is probably the mode where the panel opens both windows, it then opens the second window below the first. That position can only be worked out once the desktop has actually placed the first window, so the second window's opening is deferred through the link window's WhenPlaced hook. A second press can arrive while that deferral is pending. The code probably treats that press as a close, or lets each pending callback open and raise the second window again, so it ends up shown and raised twice. I want a repeated press during the wait to count as "open again", and only one of the queued callbacks to act.

The fake link window needs a way to hold placement back. With placeLater set, it queues the callbacks instead of running them at once, so the test can fire them later. The test should pin down these points. After two presses, the first window is shown and raised twice, and the second is not yet shown. Two callbacks are queued. After running both, the second window is shown and raised exactly once, at y 40 + 90 + 16. A third press then closes both windows, so the pending state does not leave the toggle stuck.